The log limiter takes its timestamps as raw int64_t millisecond counts. Nothing but the "Ms" suffix on the names marks the unit, so a caller passing seconds or ticks would compile cleanly. The limiter's time parameters and stored time should use the project's typed millisecond duration, like the other tick-driven code moving to it.

Today LogLimiter::add, flush and the private take accept an int64_t nowMs, and m_last holds the previous time as a plain integer. take works out the elapsed time by subtracting, clamps it at zero, and refills m_tokensMilli at m_perSecond per elapsed millisecond, capped at m_burst times 1000. The heartbeat, pipe readers and priority notice are all moving to Milliseconds from core/clock.h. The limiter is fed the same tick time, so its signatures should match. That way the callers pass the value straight through with no .count() at the call site.

I include core/clock.h in the header and change the three signatures and m_last to Milliseconds m_last{0}. I keep m_tokensMilli as an integer token count, because it is a quantity of tokens, not a time. In take I call .count() on the difference, so the clamp and refill arithmetic stay exactly as before. m_started still seeds m_last on the first call. I could make m_last optional, as PriorityNotice does, but that is a separate change. Every caller of add and flush has to be updated. Tests should pin down that burst, refill and the held-back count behave the same as they do now.